The batch tool runs each image through a separate decode worker, so a file that crashes the image library costs only that file. A file that sends the library into an endless loop is not covered: the worker never answers and the whole run stalls forever. A run should stop waiting on such a file after a bounded time, report it, and carry on. Users need a way to set that limit or turn it off.

Today main builds the WorkerCommand from only the program path and the decode-worker option. WorkerProcess::Process then waits with -1, meaning with no limit, both for the request write and for each read of the reply. A crash is handled because the process ends and waitForReadyRead returns false. A hang never ends, so that worker thread blocks forever. I am adding a "timeout" option in seconds with a default of 300, where 0 means no limit. It gets the same parsing and usage error style as --jobs: anything that is not a whole number, or is below 0, goes to UsageError. The value goes into a new TimeoutSeconds field on WorkerCommand. With --in-process I do nothing with it. That path decodes in the same thread, and the only way to stop a hung decode is to kill a process.

In WorkerProcess I will use one overall deadline per image, not a per-wait timeout, so that partial replies cannot keep stretching the limit. When waitForReadyRead times out it returns false even though the worker is still alive, so I check the process state to tell a timeout from a death. Once the deadline has passed, I bury the worker and its temporary output file and give a reason that states the number of seconds. The worker also needs a test hook, an environment variable that makes it wait forever on named files. A test should run with a short timeout and a mix of hanging and crashing files, and check that the completed and failed counts and the other outputs match a clean run. A usage case should check that --timeout -1 is rejected.